The test sources do not match the project's formatter. Running the formatter over them produces churn, so every real edit comes with unrelated whitespace and include-order noise, and a format check would fail on them. The UpDown control test, and its sibling control and dialog tests, should read exactly as the formatter would leave them. That means includes sorted alphabetically, single-space trailing comments, and long assertions wrapped at the column limit. Behaviour must not change.

Today the UpDown test lists "tests/support/controls/ControlTestHost.h" first, ahead of the platform/winapi headers. The formatter sorts includes alphabetically, so that header belongs after the platform ones. Two trailing comments, on the WM_VSCROLL count and on the horizontal click, are separated by two spaces. The formatter wants one. Files across the test tree have the same drift. TrackBar, DateTimePick, MonthCal and TabControl all put ControlTestHost.h first. Some assertions run past the column limit, in the ComboBox, DBGrid layout, phonebook and call-timer tests, and so does the one-line body of ControlTestHost::Press. A short test body, CanvasTest.NewBitmapIsWhite, fits on one line, and the formatter collapses it.

I'm fixing this by running the formatter and taking its output as-is, not by hand-tuning each file. That way a format check stays clean afterwards. Reordering includes is only safe if each header compiles on its own. ControlTestHost.h moving after UpDown.h, and after the other control headers, should be fine, but a build will confirm it. Every other edit is whitespace or line wrapping, and the tokens stay identical. No new test is needed. The existing suites should build and pass unchanged, which shows that only the layout moved.